If another program truncates an output file while a run is still writing it, the run's next row write silently grows the file back. The run may then report success for a corrupt output. The run should stop instead, reporting "File changed while it was being written: NAME" for BMP, TIFF and header-based outputs.

Right now TBMPMap2::FlushRow writes its buffered row with WriteAt on FFileHandle at StoredRowOffset(Row). A positional write past the end of a truncated file just extends it again, so the cut goes unnoticed. TTifMap2::FlushRow and THeadMap2::WriteRow do the same. TMapByte already has FileKeptItsSize, but it is not checked at the moment of each row write. I plan to route all three writers through one shared TMapByte::WriteToFile. It runs fstat on the handle and returns EIO when st_size is below FFileSize; otherwise it forwards to WriteAt. That keeps FlushRow's existing error handling unchanged: FErrorCode gets the error and FErrorText gets SystemErrorText.

EIO alone would produce a generic message. So on a write failure, TPanSharpenRun::WriteFailed should ask a created output whether FileKeptItsSize still holds and use that text when it does not. A test should truncate cut.bmp, cut.tif and the ERS data file mid-run. It should expect exit code 1 and that exact status naming the data file.